The parameter record is now packed, so the test run and the parameter decoding can no longer take references to its members. The points array passed to fault_reactance, the range-for in decode_paras, and the tests' EXPECT_EQ on members now fail to build or risk misaligned access. The goal is to make everything build and behave as before.

In run_test, paras.point is used in two ways. Its elements go by value to point_text, which is harmless. The whole array also goes to fault_reactance, which decays it to a pointer into a packed member. That is either rejected or yields an underaligned double pointer. The fix I prefer is to copy the three points once into a local aligned array, percent. I then use percent for both the text and the reactance call. A pragma or changing the function signature would be more invasive than this. The point text and reactance values are unchanged because percent holds the same three values.

In decode_paras, the range-for binds double& to each packed element, so I switch it to index access. The tests' EXPECT_EQ takes its arguments by const reference, so each member read gets wrapped in double{...} to make a temporary. The tests still check the same things: damaged or short input decodes as zero, and a saved point reads back as 90.0.